The state window's history entries show the inputs by internal widget names, for example "Entry1 650" and "Entry2 23", so a reader cannot tell which quantity or unit was meant. They should read like the other windows' entries, naming each quantity, value and unit, plus the chosen root when there is one.

Right now StateWindow does not describe its own history. It probably falls back on FormWindow's generic text, which names entries by their widget names. That is why the history test can only check that the string contains "Entry1 650" and "Entry2 23". VolumeWindow already records "Pressure 25 MPa; Temperature 660 Kelvin". I will override historyInputs and historyResults in StateWindow rather than change the base class, because only this window knows its given_ pairs and its Root choice.

For each given pair, the inputs join the current quantity text, the trimmed entry text and the unit text with spaces, and the pairs are separated by "; ". "root …" is added only when Root is visible. When PasteTable is showing, the inputs become "N rows pasted". In that case, or whenever Reason has text, the results are Reason's text. Otherwise they come from the base class.

The test should pin the exact string "temperature 650 K; pressure 23 MPa; root dense", which fixes both the order and the wording. Separately, I am moving the pasted table's note column to index 2, next to the inputs. The StateWindow test then has to read column 2 instead of the last column.